The keepalive loop in Knoten waits a fixed LEBEN_S of real time between keepalives and ignores the node's own clock. Tests that step that clock by hand can't control or check keepalive timing. Keepalives should fall due on the node's clock and never leave early.

Right now `_leben` sends `_lebenszeichen(zusatz_)` and then does one `leben_wecker_.wait_for` of `LEBEN_S` in real time. It wakes early only when `lauf_` turns false. `uhr_()` plays no part in it. A test that moves its ProbeUhr forward by five seconds sees nothing, and one that leaves the clock alone still gets keepalives whenever wall time passes. The first keepalive already goes out at once, and that stays as it is.

I'll compute `faellig = uhr_() + LEBEN_S` before sending. Then I loop while `lauf_` holds and `faellig - uhr_()` is still above zero, waiting at most `LEBEN_BLICK_S` each round. The loop ends exactly when `uhr_()` reaches `faellig`, so a step to exactly 1005.0 counts as due. A condition variable can't notice a change to the clock, which is why I poll on a short cap and don't rely on a notify. Stop still wakes the wait, and `lauf_` is rechecked every round.

The test sets the clock to 1004.99, 1005.0, 1009.99 and 1010.0. It expects 1, 2, 2 and 3 keepalives, and checks that no extra one shows up within 400 ms. That window is longer than the 0.2 s poll, so an early send would be caught. ProbeUhr needs an `auf` setter for this.